The number spin box's private slot for value changes is named `Zmiana`. That capitalised noun doesn't match the lower-case verb naming of its sibling methods such as `przyjmijWpisane` and `przyjmij`. The class should follow one naming convention, like the wider cleanup happening in the main window, so it reads consistently and is easier to maintain. Behaviour must not change.

Right now `PoleLiczbowe` connects `QSpinBox::valueChanged` to a private method called `Zmiana`. That method checks `m_wpisywanie` and, while the user is still typing, sets `m_czeka` instead of accepting the value straight away. The neighbouring members use lower-case verb names (`przyjmijWpisane`, `przyjmij`), and the main window is also moving from capitalised names like `Koniec` to `m_`-prefixed lower-case members. So the aim is only to rename the slot to match, e.g. `przyjmijZmiane`, with no change in logic.

Because the method is private, the rename only touches the declaration in the header, the definition, and the `connect` call in the constructor. It uses the pointer-to-member syntax, so the compiler catches any spot I miss. I'll still grep for other uses of `Zmiana` in this class, though private access should rule them out. There is nothing new to test. The existing behaviour to preserve is that a value change while typing is deferred and otherwise accepted.